When an integrator SOAP error escapes a button's command, the message the user sees depends on which button raised it. Some paths show the integrator's user-facing message, others probably show something more generic. An integrator error should read the same everywhere, so users get a consistent, meaningful message from every e-invoice button.

Today EntegratorHatasiGoster shows an ESoapHatasi's KullaniciMesaji, but only where the code catches the error and calls it explicitly. Anything that reaches the command boundary (runCommand) uncaught falls through to whatever default text that boundary produces, which probably doesn't know about integrator::ESoapHatasi. So the text differs by button. Rather than wrap every command in a try/catch, I'll teach the boundary once. I'll use addErrorText from platform/ui/Command.h with a translator that dynamic_casts to ESoapHatasi and returns KullaniciMesaji, or nullopt to pass other exceptions on.

The sending commands, the main-window status commands and the document commands all register separately, and any of them may run first or more than once. Each registration entry point will call EntegratorHataMetniniKaydet. A function-local static makes that idempotent, so the translator is added exactly once. A test should register commands twice and throw an ESoapHatasi through runCommand. It should expect one message equal to KullaniciMesaji, and check that an unrelated exception still gets the default text.